The rule for when a frame of emulated time has ended is written out by hand in three places: the desktop emulation loop, the frame-running tool and a timed demo program. If the copies drift apart, frame counts and pacing can disagree between programs. Each caller should use one shared definition.

Today each caller of stepToLcdEvent repeats the same test. A frame ends when the event is LcdEvent::None, which means the LCD is off and a frame's worth of steps passed with no change. It also ends when the event is BlankLineEnded and machine.HighPage[reg::LY] has wrapped to 0. The demo program writes the negated form with != and ||, which is exactly where a slip would go unnoticed. Each of these files includes io_registers.h only for this test. I am putting the rule in the header that declares stepToLcdEvent and LcdEvent, as an inline function next to them, since that header already explains the None case and the 154 events per frame. That header then needs io_registers.h, and the three callers can drop their own include of it, assuming nothing else in them uses reg::.

The three call sites collapse to a single call. The endFrame, ++result.frames and pacing behaviour stays as it was. A test should cover four cases. None counts as a frame end. BlankLineEnded with LY at 0 counts. BlankLineEnded with LY not at 0 does not. Other events such as a transferred line do not count whatever LY holds.